The directory look-up picks the caller's or the callee's page from a shared session flag, ClientSession::PlacingCall. Callers such as the echo service must set that flag just before asking. The page should be chosen explicitly at each look-up, so the answer no longer depends on mutable session state that the call logic is dropping.

Today DirectoryClient::LookUpNti builds its path with directory::lookUpPath, passing m_session.PlacingCall as the caller flag. The page therefore follows whatever the session says at that moment. EchoService::lookUp works around this by setting PlacingCall to false first. That is a hidden side effect on the session, and it couples the look-up to state that CallControl no longer keeps in a ClientSession: CallControl now holds its own facts, such as m_facts.outgoing. So I make the page a parameter, a directory::LookUpPage value with Caller and Callee. LookUpNti turns it into the boolean with page == LookUpPage::Caller. An enum reads better at call sites than a bare bool.

The header comment has to drop the PlacingCall wording. EchoService::lookUp takes the page and forwards it, and its write to the session goes away. Every other caller of LookUpNti probably needs updating, including call control and its scripted services in tests. A test should pin that Caller and Callee each produce the matching path, whatever the session state is.